The rollover vehicle dialog shows real values inconsistently. Reals loaded from the record, and the read-only ones the dialog computes (track widths, wheelbase, total weight, C.G. height, stability rating and so on), appear as full-precision numbers. Only typed reals are shown the way the test file writes them, and only after the user leaves the field. Every real should appear as the file will hold it. Opening the dialog and pressing OK without editing must still leave the stored values exactly as they were. Computations that read a field should use its true value, not the rounded text.

Today only typed reals get a CNEdit: the constructor filters rows with IsTypedReal, which excludes read-only rows, and fills m_typedReals with each field's file decimals. DoDataExchange attaches just those fields and exchanges every real with plain DDX_Text. SetFieldDouble writes DoubleToCString into the control. GetFieldDouble and ReadFieldDouble parse whatever text the control holds. A record value or a computed result therefore shows every digit. Only a typed value, on leaving the field or on OK through ShowFileValues, is rounded to the file's decimals.

Rounding the text in DDX_Text or SetFieldDouble looks like the obvious fix, but it would quietly change data. The save pass would read the rounded text back into the record, so a plain open-then-OK would alter it. The chained computations, which read fields by id, would also run on rounded inputs. So the field has to remember the value it was given alongside the text it shows. CNEdit is gaining ShowReal and ShowsStoredReal, plus DDX_Real for the exchange: while the text is still the one ShowReal produced, GetDouble returns the unrounded value. This dialog needs three changes. First, give every real row a field, read-only ones included, by renaming m_typedReals to m_reals and dropping IsTypedReal. Second, exchange reals through DDX_Real. Third, add a StoredReal helper so GetFieldDouble and ReadFieldDouble return the kept value whenever the field still shows it. SetFieldDouble then shows computed results through ShowReal when the field has a window, and falls back to SetDlgItemText otherwise.

Edge cases. ShowReal stores the value before setting the text, because change handlers fire on the text and already read the value. Non-finite values become zero. Typing, or the program setting different text, drops the stored value, and the text is then parsed and checked as before. When the user types the same digits, OnChange keeps the value; leaving the field then leaves it as it is, like any stored real. ShowFileValue leaves a stored real alone so its value is not replaced by the rounded one. A field with no window falls back to DDX_Text. ShowFileValues now iterates over all reals, but skipping stored ones makes that harmless for read-only rows.

Tests should check several things. ShowReal text should match the file decimals, including negatives, values that round to zero, no decimals set, and infinity. ShowsStoredReal should hold after ShowFileValue. GetDouble should return the exact value until text is typed or set. An unattached field given a real should keep both its text and its value when a window is attached later.